The shared cache of folder message lists that an IMAP server keeps for its sessions has no limit. Every folder ever opened stays in memory until the server stops, so a server with many users or large folders keeps growing. The cache should stay within a fixed memory budget and drop the lists used least recently once that budget is passed. A list that a session is still using must not be disturbed. Separately, the IMAP backend should tell idling clients which change notices concern the folder they are watching.

At present FolderCache keeps one entry per folder key in a map, made of the change count and the snapshot. Keep overwrites the entry and Find returns it when the count matches. Nothing is ever removed, so the memory grows with every folder opened. I am bounding the cache by an estimate of octets held, with a default budget of 64 MiB, and tracking recency in a std::list of keys. Each Entry holds an iterator into that list, so Find and Keep can move the entry to the front with splice and no search. Eviction pops from the back while held_ exceeds the budget. I stop once one entry is left, because the list that was just kept is needed by its readers right now, even when it alone is over the budget. Evicting a list does not free it for a session that still holds the shared_ptr. The next Open simply reads it again.

For the estimate I am adding OctetsOf, which walks the messages and counts the header, the envelope and the keywords. Keep calls it outside the lock because it walks the whole list. When an existing entry is replaced, its old octets come off held_ before the new ones are added. Counting the header only makes sense if it is shared, so MessageSummary::header becomes a shared_ptr to a const string. Open and the test backend then have to build it with make_shared and read it through ->.

The backend also gains a ChangeToken override for IDLE watching. Tests should check that Held tracks replacements and evictions, that least-recently-used order follows Find, and that a single list over the budget is still kept.